Windows look up their controls by object name among the widget's children, and the only guard against a mismatch is an assertion that release builds drop. When a window's code asks for a control its table lacks, or asks for the wrong class, the result is a null pointer or a wrong cast. Such a mismatch should stop the program in every build, with the control's name in the message.

Today controlsBuilt() in AnyMarkingWindow and the other windows calls ui::child<T>(this, name). That does findChild over the whole widget tree, so it could find any descendant that happens to carry the name, not only a row from the table. It checks with Q_ASSERT_X, which debug builds only. ui::nameControls searches children the same way. buildControls already walks the table and makes every widget, so it knows exactly which widget each row produced and of what kind. I will have it hand back that record: the rows plus the widgets in row order. get<T> checks the name and that the row's kind is the one that makes T, and it fails through qFatal, which still fires in release builds.

findChild could still match a widget the table didn't make, though asking for a QLabel where the row is an Edit would come back null, as an unknown name does. So controlsBuilt takes the record as a parameter. nameControls takes it too, and every window, including TForm1's canvas, switches over. Tests should cover a good lookup, an unknown name, and a name asked for as the wrong kind. The last two should end the program.